When a stacking run ends, the status bar shows a summary of what it did, such as how many images were combined and why others were refused. This summary is often longer than the window is wide and runs off the edge. Today the only way to read it whole is to hover over the bar and wait for the tooltip. The full summary should be readable in the window itself.

Passing over a menu item should still show that item's help text. Once the pointer leaves, the summary should return.

The progress bar also drops back to zero when the final combination begins, so the run appears to go backwards. It should say that it is now combining.

Today `Refresh` pushes the model's `StatusText` through `statusBar()->showMessage` whenever it differs from `currentMessage()`. It also copies the text into the bar's tooltip so a long line can be read under the pointer. QStatusBar draws its temporary message on one line, so a run's summary is clipped at the window's edge. To stop the message being wiped, `MainWindow::event` swallows every `QEvent::StatusTip`. That keeps the summary in place, but no menu item can ever show its tip. Both are workarounds for the same thing: the message area is the wrong home for lasting, possibly long text.

I'll put a normal widget in the bar instead: a word-wrapped QLabel added with `addWidget(status_, 1)` so it takes the free width beside the permanent progress bar. QStatusBar hides normal widgets while a temporary message shows and brings them back when the message clears. So a menu tip can cover the line and the summary returns when the pointer leaves, with no event override. That lets me delete `event()`, its declaration and the tooltip copy.

A wrapped QLabel has an awkward layout habit. With word wrap on it reports a height-for-width that balances its lines, so even a short text can ask for more than one line, and the status bar would grow. I'll subclass it (`WrappedStatus`) and pin its height myself. I measure the text with `fontMetrics().boundingRect` at the contents width minus the indent, using `Qt::TextWordWrap`, and take at least one font line's height. I call `setFixedHeight` only when the value changes, to avoid layout churn. I redo this when the text changes and on every resize, since a narrower window means more lines. Clamping the room to at least 1 covers the moment before the first layout, when the width may be zero. The text format is plain, so a summary containing `<` is never read as markup. The object name "status" lets a test find it.

Because the text no longer lives in `currentMessage()`, callers that read the bar need another accessor. I'll add `StatusLine()` returning the label's text, and the tests and the scripted scenario that checked `currentMessage()` need to switch to it.

For the progress bar, the run walks the frames and then `FinalCombination` starts the bar from nothing again. I'll add a `Combining()` hook on the view interface with an empty default, call it from `StackRun` just before the combination, and forward it from `WindowRun`. The window changes the bar's format to "Combinaison : %p %". `Refresh` restores the plain format once the run is no longer running, so the next run starts clean. The longer label needs room, so the bar gets a minimum width from the font's advance for that text plus some padding, still below its maximum of 240.

The tests should pin down several things. A tip sent to the menu bar shows in `currentMessage()`. An empty tip brings the label back, visible and with its text. A short line is exactly one font line tall. A summary repeated well past the window width keeps the label's right edge inside the status bar, makes it at least `heightForWidth` tall and more than two lines tall. Restoring the short text brings the height back to one line. The clipboard message and the run's count should be checked through `StatusLine()`.